The TTUM file writer sends each upload file out in many small writes. A file is a few megabytes written line by line, so it should reach the disk in a few large whole blocks. The written content, the .part naming and the error on creation failure must stay the same.

Right now the TtumFileWriter constructor opens `out_` straight from the member initializer on `partPath_`, in binary and truncate mode, so the ofstream uses its own default buffer. Each line the writer appends is small. The stream therefore flushes to the OS in small pieces many times over a multi-megabyte file. I want a 1 MiB buffer. The filebuf only takes a user buffer if `pubsetbuf` is called before the file is opened, and what a later call does depends on the implementation. So I can't keep opening in the initializer list. I'll default-construct `out_`, install the buffer, then call `open` with the same flags and keep the `!out_` check that throws TtumFileError.

The buffer has to outlive the stream. I'll hold it in a `std::unique_ptr<char[]>` member declared before `out_`. Members are destroyed in reverse order, so `out_` closes and flushes from the buffer while it still exists. That needs `<memory>` in the header. A test should check that the bytes on disk after finishing match what is written today.